Deleting a registry key that does not exist currently creates the user's config folder and a lock file when no store exists yet. A no-op change should leave the filesystem untouched and still report the right result, such as ERROR_FILE_NOT_FOUND.

Today FileRegistry::Modify always takes a RegistryLock on LockPath() before it loads the tree and runs the change. Taking the lock is what creates the folder and the lock file. So RegDeleteKey on HKEY_CLASSES_ROOT "chm.file" with no store leaves files behind, although the change sets modified to false and there is nothing to save. Reads already avoid this. I don't want each delete-style caller to check for the store itself. Instead, when StorePath() does not exist, Modify first runs the change against an empty RegistryTree. If that leaves modified false, Modify returns its result without locking. Otherwise it falls through to the normal locked path.

This means a change can run twice. RegRestoreKey currently moves out of *saved, so a second run would see a moved-from key. It should copy with RegistryKey(*saved) instead. The header comment on Modify should also warn that a change must not consume what it captures. Other lambdas passed to Modify still need a look for the same problem. If another process creates the store between the check and the real run, the locked path loads it anyway, so the exists check only decides whether to skip. The test should extend the read-creates-nothing case: deleting a missing key returns ERROR_FILE_NOT_FOUND, and ConfigHome still does not exist afterwards.